The main window's status bar logic is spread across the form. It covers the status text, the per-operation step, the bulk-send count, and a timer that clears the step. The bulk send in SendCurrentSettingstoTornels1Click pokes labels and a cached string directly. This should sit in one place so the status bar behaves consistently and the form stays manageable.

Right now the form owns statusLabel_, progressLabel_, a stepClear_ timer and a bulkStep_ string. The status operator's callback writes the text to statusLabel_. When that text goes empty, it restores progressLabel_ from bulkStep_ so the bulk count survives across each command's transactions. The bulk send's Progress handler sets bulkStep_ and the label. After Run() it clears both. So the "count persists across the send" rule lives partly in the constructor lambda and partly in this handler. OperationStepText and buildStatusBar also live in the form.

I'm moving all of this into a status bar object built with statusBar() and the session. The form then only calls showStatus(text) and showBulkStep(text). Passing an empty string ends the bulk step. That object has to keep the existing behaviour. Its bulk step must stay visible when the operation text empties. Clearing it after the send must not wipe a live operation step. A test should pin down that the bulk count stays in place between commands and disappears after Run() returns. The test should also cover that path when the send stops partway.